Opening a team list that LibreOffice saved as .ods crashes the console as soon as the sheet has a number, date or time format. Any crash during a workbook import also takes the recorded times with it. Even files that do load lose data without warning: time, percentage and currency cells and the text results of formulas are dropped. I want every value to come through the way the sheet shows it, including times with seconds and durations past a day. A broken, hanging or oversized workbook should produce an error that names the file and gives the reason, and the console should keep running.

Right now ReadWorkbook parses the file inside the console process. For .ods it goes through liborcus's import interface. Per the reports, that interface crashes on LibreOffice files with number, date or time formats, and it drops time, percentage and currency cells as well as formula text results. Times of day are written with the locale's short format, so seconds are lost, and nothing can show a duration longer than 24 hours. In the other file I plan to replace the .ods path with a direct pugixml read of content.xml, the same way .xlsx is already read. That fixes the lost values, but any parser can still crash on a damaged file. So I also want the reading to run in a separate reader program, kWorkbookReaderName, placed next to the console.

In this header, ReadWorkbook keeps its signature and its never-throws promise, but it now runs the reader program. The work itself moves to ReadWorkbookHere, which is what the reader program calls. A WorkbookReader struct holds the program path and the limits: a 15 s timeout, 64 MB of output and 2 GB of memory. The comments explain how each limit was chosen. An overload accepts a WorkbookReader so tests can point at a fake or missing program. A crash, a hang or a missing binary must come back as an error through WorkbookErrorText.

TimeText gets its own declaration. It handles times and durations in milliseconds. When seconds and fraction are both zero and the value is non-negative and under 24 h, it uses the short format. Otherwise it writes zero-padded hours:minutes:seconds with a trimmed fraction after the locale's decimal point. Hours keep counting past a day, and negative values get a sign. SerialDateText will use TimeText too, so date-times keep their seconds. Tests should pin down "09:30", "00:01:23", "00:00:21,5" and "25:30:00" against a LibreOffice-saved fixture. They should also check that our own export, once re-saved by LibreOffice, round-trips to the lists it was made from, with the protocol's times, and that ODS repeat counts stop at the sheet limits.